When I open a new weekly menu window, it does not reliably start on the weekday I was last working on in another menu window. The day I end up on should carry over to the next window that opens. A day change I back out of, by cancelling the "数据尚未保存，是否保存？" prompt, must not count. Only the day the form actually shows should be remembered. This matters because people move between windows during a session and expect to pick up where they left off.

The existing test ADayChangeTheUserTakesBackIsNotKept checks this only within one WeeklyMenuForm. It cancels a switch to 星期二 over a typed lunch line, then hides and shows the same form, and expects 星期一. That proves the form keeps its own day across a hide and show. It says nothing about a second, fresh WeeklyMenuForm. Per-form state is probably why another window does not follow the user: the remembered day seems to live on the instance rather than somewhere every new form reads when it is shown.

I want the remembered day to be shared, so any newly constructed form starts on it once shown. The key rule is when it gets written. It must change only after setWeekday really takes effect. That means after a Discard answer, or when nothing unsaved is in the way, and never when the user answers Cancel and the form stays on the old day. Writing it eagerly at the top of setWeekday would be simpler, but it would leak a day the user refused. I still need to check where the form reads its starting day on show. Other code that sets the weekday, such as restoring a reopened form, probably needs to go through the same path.

For the test, I fold the old case into AnotherDayAsksBeforeReloadingOverATypedLine. After the cancelled switch, a separate WeeklyMenuForm that is built and shown should report 星期一. After the discarded switch, another one should report 星期二. That covers both the refused change and the accepted one across instances, so the hide/show-only test becomes redundant and I drop it.